Account passwords are kept in the registry only scrambled under "PW", readable by anyone who gets hold of the values. They should be protected for the Windows user instead. Rolled-out scrambled passwords must keep working and be converted after their first successful sign-in. A password that cannot be decrypted should be handled like a wrong one, not crash or sign in empty.

Today the names header knows one password value, kValuePassword ("PW"), and AccountStore reads and writes it scrambled. I want the protected form under a separate value name beside it, not written over "PW". Admins have rolled out scrambled "PW" values, and a user who has only those must still sign in. After that sign-in the store writes the protected value and drops "PW". Keeping two names also lets ReadPassword tell the two formats apart without guessing from the content. The store gets an optional Crypto, so code with none keeps the scrambled path. For switches like "Absender anzeigen", whose default is "Ja", I also add named yes/no values. The settings and policy code can then compare against them instead of repeating the literals.

The awkward case is a protected value stored by another Windows user. Decryption fails there, so PasswordForSignIn raises the same refusal as a wrong password. That gives the existing box and edit dialog, and the server is never asked. The dialog must show it empty. OK without typing must leave the stored value alone, and a typed password replaces it. Tests should check that "PW" is gone after the first sign-in and that the protected value does not contain the plain text. A second start must sign in from the protected value alone. The foreign blob must give the wrong-password path with no SignIn.